The raw image plugin needs to behave correctly when callers configure the reader the way real applications do. The HDR reader enables auto-transform, so the plugin must hand back an image that gets rotated exactly once, not twice. The thumbnail list asks for the reported size fitted into a box as the scaled size, and must get an image of exactly that size. Both cases need a regression test.

Today the test class covers full development, orientation and preview choice, but no test drives the plugin through a QImageReader set up the way real callers set it up. When auto-transform is on, QImageReader applies the transformation it gets from the handler. If the plugin has already rotated the pixels and still reports a non-identity transformation, or reports the size before rotation, the picture ends up turned twice or comes back at the wrong size. With a scaled size, the reader may scale by itself or hand the job to the handler, so any mismatch between what size() reports and what read() returns shows up as an off-by-something size. I may need to adjust the handler's transformation and size reporting so they agree with the pixels it actually returns. That needs a look.

The test writes a DNG with orientation 6 from quadrantSpec. It enables auto-transform and checks two things: the result is 64×96, and the top-left and top-right corners are blue and red, as in the single-rotation case. Next it takes thumbs.size(), scales it into 40×40 with KeepAspectRatio, sets that as the scaled size, and requires read() to return exactly that size. Each read expects the "Decoding raw data" debug message, which shows that full development runs.